The label-formatting header still uses snake_case names: label_args, same_label_args, format_label, format_label_args, screen_word_id and the format_id member. The rest of the settings code is moving to camelCase functions and members and k-prefixed enumerators, so this header stands out. Its screen-word comment also gives raw string numbers rather than the symbolic resource names. It should match the convention, with behaviour unchanged.

This header declares the label helpers used by the setup pages. labelArguments fills a LabelArgs for a label id and returns false for an id that is not a label. sameLabelArguments decides whether a redraw is needed, formatLabel and formatLabelArguments produce the text, and screenWordId picks the plural form of "screens". Today these are all snake_case, and so is the LabelArgs member format_id. That clashes with the camelCase naming now used in the mode-list header (showModeLists, resolutionEntry) and with the k-prefixed CtlKind and CtlAction enumerators. I am renaming the names in place rather than adding camelCase aliases, because aliases would keep two spellings alive. The signatures, kMaxLabelArgs and the kFormattedLabels table stay as they are. The screen-word comment will refer to IDS_SCREENS_1 .. IDS_SCREENS_MANY instead of raw numbers; I still need to check that those constants really exist in the resource header.

Every caller has to be updated in the same change, or the build breaks. That includes the definitions in the matching source file, any use of format_id, and the label tests that call format_label, label_args and same_label_args. I will search the project for each old name, because other callers are likely. No new tests are needed. The existing tests should keep passing unchanged: argument counts match the placeholders in each format, an unknown id gives false and empty text, and argument sets change only when their own fields change.